The depth-of-field GL test checks only the second, vertical blur pass against the gather it is meant to perform. The first, horizontal pass is trusted without a check. That pass reads the packed buffer, where the signed circle sits in alpha, and writes a magnitude into alpha for the second pass to use. A mistake there would flow into the vertical pass's input without being caught. Both passes should be checked texel by texel against the same reference gather, including the alpha the first pass writes. The scene's depth edge should vary along both axes so that each pass sees circles of every size.

The test now called theSecondPassGathersEachColumnByTheCirclesOfItsRows reads tempBlurBuffer and blurBuffer back as images. For every quarter-height row j it centres on row min(4j + 2, last) of the first pass's result. It sums texels within the largest circle, giving each one the weight clamp(radius - |offset| + 0.5, 0, 1) / (2·radius + 1), where radius is alpha times the largest circle. It then compares r, g and b. The depth depends only on y, so along a row the circle never changes. A horizontal pass over such a scene mixes only equal circles, which is a weak check even if someone did compare it.

The horizontal pass follows the same gather rule, only along x and from a different source. It reads the packed buffer, whose alpha encodes the signed circle as radius · 0.5 + 0.5, so the magnitude is |2a − 1|. It writes into a quarter of the width, and its own alpha should carry the blur magnitude that the vertical pass later treats as plain magnitude. Writing a second, near-copy loop would work, but the two references would then drift apart. I'd rather have one gather, set up by a small per-pass description. That description gives a name, the source and result images, whether the pass runs along x, and whether the source alpha is signed. The centre becomes 4 times i or j, plus 2, capped at the last texel of that axis. The texel fetch swaps coordinates to match. Texels past either end are skipped, just as before. Each pass gets its own SCOPED_TRACE so a failure says which pass broke.

For alpha I also gather the weighted magnitude alongside the colour. On the horizontal pass I expect the output alpha to equal that weighted mean magnitude. I check alpha only for the horizontal pass, because what the vertical pass writes into alpha matters less here, and pinning it down would over-constrain the shader.

To make the horizontal gather meaningful, the depth should vary along x as well. Stepping on x + y instead of y puts the same three depth bands on diagonals. Rows and columns near the top left then cross the edges and mix circles of different sizes. The colour pattern already differs from row to row and from column to column, so a wrong neighbour shows up.

The edge cases stay as they were. The 24 × 2 frame makes min(4j + 2, last) fall on the last row for the vertical pass. In that frame the diagonal depth still changes along x, which exercises the horizontal pass too. The ASSERT_GE(largest, 6) guard stays. The test reads packedBuffer() from the effect, and that accessor may need a look to confirm it is exposed the way tempBlurBuffer and blurBuffer are. The 2e-3 tolerance should still suit an RGBA float readback.

The test is renamed to eachBlurPassGathersTheTexelsWhoseCircleReachesIt. Its comment should describe both sources: the signed alpha encoding of the packed buffer and the magnitude alpha of the intermediate result. That way the reference is readable as a specification of both passes.